A data packet's blocks can be added and deleted, but there is no way to rename one. The protocol editor needs to rename a block in place. The name the block reports and the name it is looked up by must stay in step. A rename to a name another block in the packet already uses must be refused.

Blocks in a packet live in blocks_, a dynamic list of named items. Each item carries a name used for lookup, and the object it holds, a TGPDataBlock, has its own name. bDeleteBlock finds an item by comparing ItemAt(i)->name. If I only changed the block's own name through vSetName, lookups by name would still find the old key. So a rename has to update both the item name and the object name. I add bRenameBlock, which returns false when the new name is taken by another block or when no block has the old name. Renaming a block to its own name is allowed, so the existence check only runs when the two names differ.

While here, pGetBlockByIndex can use the list's ObjectAt instead of fetching the item and null-checking it. That matches how the protocol now reads packets. The model view gets a matching RenameBlock so the block's caption follows the new name. Tests should check three things: a rename updates both the lookup name and strGetName, a clash is refused, and an unknown name is refused.